The store-writer tests check concurrency and crashes separately. One test runs two writers side by side to completion. The other kills a lone writer mid-write, again and again. Nothing checks the case that matters most in practice: a writer dies in the middle of a write while another process is busy adding to the same settings file. I want a single test that covers this. Each time a writer is killed, the file must still parse. At the end, every add that returned to either process must be listed exactly once, and every folder from the surviving writer must be present.

Today the fixture has two tests. TwoProcessesAddingAtOnceLoseNothing starts two writers with 200 folders each, lets both finish, and expects the stored list to match the union as a multiset. KilledWriterLeavesAWholeFileWithEveryReturnedAdd starts a writer over a pool of 40 folders, sleeps a random number of microseconds under 20000, sends SIGKILL, and repeats for up to 30 rounds. After each round it checks that every path in the report is listed once. Both writers in the first test are given the same report path, root_ + "/report", and that test never reads it. The kill test only ever has one writer alive, so a kill never lands while a second process holds the lock or is waiting for it.

That is the gap. A dead writer could leave a lock or a half-renamed file behind, and that would hurt a live peer, not the next solo writer. The existing tests cannot see that. So I want to fold the two into one test, NoReturnedAddIsLostToASecondWriterOrToAKill. A steady writer adds 200 "p" folders and runs for the whole test. Alongside it, a second writer over 40 "k" folders is started and killed each round, using the same seeded random delay and SCOPED_TRACE of the seed. I could keep two tests and just add a background writer to the kill test. But the plain two-writer test would then be a strict subset of this one, so it goes.

The writers now need separate reports, so start takes a report name plus the folder arguments. It takes the arguments by value and puts the writer path, suite name and root_ + "/" + report at the front. The wait, listed and reported helpers are no longer needed, and neither is the chrono_literals using directive. After each kill I reap with waitpid and open the suite. The file failing to parse is fatal, so that check is an ASSERT_TRUE naming the round rather than an expectation that lets the loop continue. The loop still stops on HasFailure. For the steady writer I initialise status to 1 before waitpid, so a failed wait cannot pass as a clean exit, and I expect 0.

The check on the adds moves to the end. The same 40 folders are re-added every round, and I assume an add is never undone afterwards. If so, requiring count 1 for each reported path at the end catches both a loss and a duplicate entry. Duplicates are a real risk when a killed writer's append and the next writer's append interleave. I read both the "steady" and "killed" reports. I also check every steady folder directly, because that writer runs to completion and each of its adds should have returned. Finally, the killed report must be non-empty. Otherwise every kill might have landed before any add and the test would prove nothing about kills.

Each stored bookmark still has to validate as a Transport bookmark with an empty error before its path counts. The final read calls value() on the array. That is acceptable only because the loop has already asserted that the file parses, so the array should be there once the steady writer has added.

Elsewhere, other tests stop carrying their own copies of helpers, such as a local store-list writer, in favour of shared test support. That is separate from this file and needs no change here beyond keeping testing::TempConfigTest, makeFolder, sharedSuiteName and readFile as they are.